The catch-all framework header bundles unrelated pieces (message boxes, wait cursors, keyboard state, a second debug-log wrapper) and is being retired. The globe bit code should depend only on what it uses and log through the one framework debug-log call.

Today GetBoxTrimesh writes each vertex's relative distance, r / GlobeRadius, through lx::System::DebugLog. That function is only a thin wrapper: it strips trailing '\n' and '\r' and forwards to lx::DebugLog. This file pulls it in through Framework.h, which is going away along with the wrapper. Everything else this file needs from the framework comes from Functions.h and, probably, Runtime.h, which is likely where lx::DebugLog is declared. So I swap the include and call lx::DebugLog directly, rather than keeping a local wrapper or moving System::DebugLog into another header.

One edge case: the caller still appends lx::EndOfLine, and the wrapper used to strip it. I need to check whether lx::DebugLog handles a trailing line end, or else drop the suffix here, so the log doesn't get blank lines. Every other file that included Framework.h needs the same include update. A build check that nothing still includes the removed header would pin this down, as would a test that one logged line comes out without a stray line end.